Turning an object name into its full name is slow when a search is followed by reads of its results, which can run to hundreds of thousands of names. Nearly all of them are written plainly and resolved from the root, yet each one is fully parsed, resolved and joined. Those common names should resolve cheaply, with exactly the same result as today.

Today ResolveFullName always goes through ResolveComponents: it parses the text, resolves it against the context's name context, and then joins the components back into a string. For a name with no escapes, no typed "=" components, no bracketed names, no empty components and no trailing dots, that round trip gives back the text itself, minus a leading dot. I want a check that decides this by scanning the text once, declared beside ParseName. It should reject anything longer than kMaxNameChars, any component that is empty or longer than kMaxRdnChars, and any backslash, "=", "[" or "]". A relative name may take the shortcut only when the name context is the root. With any other context it has to be resolved, so only a name with a leading dot qualifies there.

ResolveFullName tries this check first and falls back to the full path otherwise, so the full path still decides every invalid name. A null name must skip the check. The test should list plain and non-plain names, including the long-component and long-name limits, "St.Louis", "a..b", "Sales.", "." and the empty string. It should try each from the root and from another context, and whenever the shortcut is taken, assert that it equals what ParseName, ResolveName and JoinTypeless produce.